`beatdesk-cli resave IN OUT` cannot carry a chart's sound library. It writes only the chart, so there is no way from the command line to check that a library survives an Open then Save As round trip. I want an opt-in `--with-library` switch on `resave`. With it, the command loads the sound library and path list that sit beside IN and writes them beside OUT, named after OUT's base name. Without the switch, behaviour stays exactly as it is today. The existing end-to-end CLI tests must keep passing, and the new mode needs tests of its own.

This test file drives the command-line tool end to end. It has its own `RunCli` helper and a `Result` struct. The helper builds a command line from `BEATDESK_CLI` and the arguments, sends stderr to /dev/null, and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The info and resave tests compare that captured JSON against fixed substrings, or against each other.

The resave command is gaining a `--with-library` flag. It builds a `SoundWorkspace` with a `RecordingAudioBackend`, because samples are only carried across and never played. It passes the library into `Load` and `Context`, and tells `SaveChart` to write the library. Testing that mode needs the same way of running the binary and capturing its output. The new tests will probably live in a separate file focused on the library. Copying `RunCli` there would leave two copies of the popen/pclose handling to drift apart.

So I am moving the runner into a shared test header that both files include, and renaming the struct to `CliResult` so a generic name like `Result` is not exported from a header. This file then drops its local helper and the `sys/wait.h` and `cstdio` includes, which only the helper used. It includes the shared header and swaps `Result` for `CliResult` at each call site. The assertions stay as they are. I want the shared runner to behave the same as the old local one: stderr discarded, -1 for an abnormal exit. Then these tests mean exactly what they meant before. The build also has to expose `BEATDESK_CLI` to whichever test targets now include the header, which still needs a look.

The existing tests pin down the default path: resave without the flag must still reproduce every note and the title and bpm header fields. The new tests should check three things. Resaving with `--with-library` writes a library and path list beside OUT under OUT's base name. The samples come through intact. Without the flag, nothing beside OUT is written.